The AFS reader now unpacks members ahead on worker threads, yet a corrupt member must still end the load at that member. The ordered walk needs a consumer that says "stop" to end it right there, with items handed over in order and little wasted work.

`WorkerPool::OrderedMap` takes a count, a look-ahead figure, a producer and a consumer. It already has a test showing that a failure stops the walk at its index. The AFS reader is moving to unpacking members ahead, and it has to stop on a member that ends the load, such as a corrupt PRS stream. So the consumer's own verdict has to end the walk too, and the workers must not keep producing up to the full count. I make the consumer return whether to go on. That keeps the decision with the reader, which sees members in order, and the producer does not need to know anything about it.

The test should run with one thread and with three. The consumer returns false at index 6. It must see exactly 0 through 6, in order, out of 1000. Production is bounded by the consumed items plus the look-ahead of 4, so at most 11. That gives a loose upper limit, because workers may already be ahead when the stop comes. I still need to check how the pool's stop path handles items that are produced but never consumed.